Several dialogs each carry their own private copy of the same small widget helpers. These are a raised coloured panel maker, a text-colour setter, font builders and a screen-size query. The record table dialog is one of them: it has its own panel() and sets its title label's text colour by editing the palette by hand. The copies have drifted apart in argument order, name type and small details, so fixing or adjusting panel appearance means touching every dialog. The record table dialog should use the project's shared helpers for raised panels and label text colour. Its panels and title should look and behave exactly as now.

Right now the record table dialog defines panel() in its anonymous namespace. It creates a QFrame with the given object name, sets a raised Panel frame style, turns on auto-fill background and writes the colour into the Window role of the palette. FormCreate builds six panels with it: the two side panels, the title panel, the white record panel, the red inner panel holding the grid, and the bottom button panel. It also colours Label1 white by copying the label's palette, setting WindowText and writing it back.

The problem is duplication, not wrong behaviour. Other dialogs have near-identical panel helpers. Some take the name first, some the parent first, some take a const char* and some a QString. Some call setFrameStyle and others setFrameShape plus setFrameShadow. They also carry their own farg or bakgrund palette setters. The project is collecting these into shared helpers, probably in the frame scale header or a nearby helper header. Those shared helpers include a raised-panel maker with parent, QString name and colour, and a text-colour setter. So I drop the local panel() here and call upphojdPanel with a QStringLiteral name. I replace the three palette lines on Label1 with textfarg(m_Label1, Qt::white).

I could keep the local helper and only rename it, but that leaves the drift in place, which is what this work is meant to end. I could also hand-roll the label colour with the shared role-based setter that another dialog uses, fargRoller. textfarg states the intent more directly for a single WindowText change. I still need to check that textfarg only touches WindowText and does not turn on auto-fill. If it did, the label would paint an opaque background over the blue title panel. I also need to confirm that upphojdPanel keeps auto-fill on and uses Panel|Raised. Otherwise the blue, white and red backgrounds vanish and the red inner frame under the grid changes.

Other points to check. The file must include whatever header declares upphojdPanel and textfarg, probably the same header that already provides skaladPixel. If the local panel() was this file's only use of QFrame members, its includes may need trimming, though the header types for m_VPanel and the others still need QFrame. Object names must stay identical, VPanel through NederPanelen, since lookups or style rules may depend on them. Passing QStringLiteral instead of a Latin-1 char pointer gives the same ASCII names. Parent ordering stays the same, so RekordPanel2 remains a child of RekordPanelen and stacking is unchanged.

A test should build the dialog and find each panel by object name. It should assert the frame shape is Panel and the shadow is Raised, that autoFillBackground is true, and that the Window colour is blue, white or red as before. It should also check that Label1's WindowText is white and that the label does not auto-fill. Matching geometry against the existing W/H fractions would catch accidental reparenting.